When an engine prints many lines quickly, the bridge queues one page call per line, each taking the lock and possibly waking the main thread. Output should be handled a chunk at a time so this costs less. The ordering guarantees must hold while doing so. A final tag such as @DONE or @ERROR has to reach the page exactly once and before the exit handling runs. That applies when it ends a full batch, when it starts a new batch, and when it is split across two reads.

Today the output handler splits each chunk with a LineSplitter. For every valid UTF-8 line it locks the weak Bridge again and calls handleLine, which builds a page call and queues it on its own. Doing this per line means a lock and perhaps a main-thread wake-up for each line. The termination handler depends on everything from the reader already being queued by the time it reports the end of the run.

My plan is to lock the bridge once per chunk and hand each line to gatherLine, which collects the page calls into a ScriptBatch owned by the handler. After the chunk is split, queueGathered queues the batch. I flush at the end of every chunk instead of holding lines across chunks, because the termination handler must never run ahead of page calls the reader is still holding. The header comment should state that queueGathered comes before the reader reports anything else. If the bridge is already gone, the lines are dropped as they are now. Invalid UTF-8 is still skipped.

The risky cases sit at the boundaries of ScriptQueue's batchScripts limit and of reads. The test uses batchScripts from ScriptQueue::Limits to cover three cases. In the first, batch − 1 steps are followed by @DONE, so the tag fills the batch. In the second, a full batch of steps is followed by @ERROR, so the tag opens the next batch. In the third, an @ERROR is split by a sleep between two printfs. Each case exits with 4, and I check that there are exactly steps + 1 scripts, that the last onStep is right, and that the final call is the tag rather than the generic exit error.